When a half-height compressed picture is decoded, the buffer that holds doubled rows is only allocated after the codec has already divided the memory budget among its bands. On tight memory the bands take nearly everything, and then the doubling buffer cannot be had, so the decode fails with an out-of-memory error even though a smaller band size would have worked. Memory for doubled rows should be set aside before band sizing, so the bands fit in what remains. The repeated "negative status or fallback error" conversions should also be expressed one consistent way.

Right now `decode_compressed_file` runs `zolt_codec_setup`, which takes `params.memory_budget` into account, and only much later, in the `half_height_input == 1` block, computes `pair = 20000 / row_bytes`, sets `dbl_cap` to 1 or `2 * pair`, and calls `huge_alloc` for `stage.dbl` and `stage.prev`. Nothing deducts those bytes from the budget the bands were sized against. The failure is an ordering problem: the doubling buffer competes with band memory it was never counted in.

My plan is to move the allocation into the compressed-input branch, right after setup succeeds and before anything sizes bands from the budget. There I compute the row size as `out_bytes_per_pixel * in.width`, take the worst case of `2 * pair` rows (or one row when `pair` is 0), allocate that and a `prev` row, subtract both from `budget`, and write the reduced figure back into `params.memory_budget`. I would rather not keep the old late allocation and just shrink the budget on a guess, because then the reservation and the real allocation could drift apart. At this point `rows_single` is probably not yet known, so I reserve the larger `2 * pair` case. A single row is always smaller, so the reservation covers both outcomes. The early path only runs when `out_bytes_per_pixel` is between 1 and 4, since outside that range I cannot size a row meaningfully.

Because I size from `in.width` while the later code uses `stage.row_bytes`, I need to remember how many bytes I actually got. I will keep that count on `OutputStage`. The late block then only computes the real cap from `stage.row_bytes` and `rows_single`, checks that `cap * stage.row_bytes` fits in what was reserved, and returns `ERR_NO_MEMORY` if it does not. This catches a mismatch between the two row-size computations that would overrun the doubling buffer, instead of overrunning it. The late division drops the old zero guard on `stage.row_bytes`, so I need to confirm that `row_bytes` cannot be zero when `half_height_input` is set. I also need to check whether `half_height_input` can be set on the non-compressed branches. If it can, the reserved size stays 0 there and those decodes would now fail at the cap check, so I have to look at those paths before relying on this.

For edge cases, the budget check compares `budget` against `dbl + row_bytes` after both allocations. If the budget is too small I return `ERR_NO_MEMORY` through `finish`, and I should verify that `finish` releases `stage.dbl` and `stage.prev` the same way it did when they were allocated later. A very wide row makes `pair` 0 and the reservation a single row, which matches the cap the late block chooses.

Separately, the pattern `r < 0 ? r : ERR_X` is repeated for `screen_sink_write`, `vbuf_write_row`, `vbuf_init`, `vbuf_alloc`, `begin` and `screen_sink_open`. Some of these take `int16_t` and some take `int32_t` with an explicit cast. A small helper that takes an `int32_t` result and a fallback status makes these read alike, and it puts the narrowing in one place without changing any returned value.

A test should decode a half-height compressed picture under a budget just large enough for minimal bands plus the doubling buffer. It should succeed where it used to fail. It should also confirm that `params.memory_budget` is reduced by exactly the reserved bytes. Further checks should cover the `rows_single` path with one-row runs, a row wide enough to make `pair` 0, and a budget below the reservation, which should return `ERR_NO_MEMORY` without leaking.